The read-only-target tests (extraction, installation rollback, game config write-back, unreplaceable-file rollback) silently skip when the suite runs as root. That is common in CI containers, so those failure paths go untested there. They should run and be checked under root too.

Today ReadOnlyFileIsAWriteErrorAndStaysUnchanged bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits and would overwrite the owner_read file. The same guard is repeated in the installation, game config and unreplaceable-file tests. The underlying need is for the process to be bound by mode bits while the code under test runs. I plan to use a scoped helper, PermissionBitsApply from support/permission_bits.h, and have each test assert its applies() result. If the helper cannot bind us, that is a failure, not a silent skip. I am not adding yet another per-test uid check.

Scope matters. The helper must be created only after setup that needs normal rights. Here that means building package.zip with writeZip while we can still write, then calling extractFrom instead of extract, which probably packs and extracts in one step. The test should still pin down both kExtractionWriteError and that game.bin keeps reading "old". The helper's effect must end at the end of scope so cleanup can restore permissions.